The program test that checks a second copy of rivo-service quits at once while the first is running still carries its own hand-written polling loop and stopwatch. Other tests already have a shared way to wait on a condition. This test should use that too, so it is shorter and consistent with the rest, without weakening what it checks about the second copy.

Right now SecondCopyEndsAtOnceWhileTheFirstRuns starts the first process and then spins with a QElapsedTimer and QThread::msleep(20). It keeps going until ImageBuilt(run) is true, the first process stops running, or 30000 ms pass. The same timer is then restarted around the second process. There it backs an EXPECT_LT of 15000 ms that also counts the start-up wait, which the asserted waitForFinished(15000) does not cover. I want to swap the loop for WaitUntil with a predicate that is the inverse of the loop condition, ImageBuilt(run) or first.state() not Running, and the same 30000 ms limit. The support header probably provides WaitUntil, but I still need to check its signature and whether it returns or asserts on timeout.

The ASSERTs that follow still catch both failure cases, so it does not matter what WaitUntil returns. The first-process-died case stays covered by the state check, which prints stderr. With the timer gone, the QByteArray, QElapsedTimer, QThread and stdlib.h includes look unused in what I can see. I should check the rest of the file before dropping them. The test should still pin down that the second copy exits normally with code 0 inside the 15000 ms wait.